When a batch or single-company transfer runs, the checker that confirms which companies actually travelled only looks at whether each company now shows nothing left to transfer. If the host program keeps writing to a company's data after a successful upload or download, the company shows pending work again and gets reported as "전송되지 않았습니다" even though its transfer was carried out. The form needs to remember which companies completed during the current run, so that verification can treat them as done and stop producing false failures.

Today TransferCompany sends the result of TransferWithProgress for an upload or download straight to NoteRefusal, keyed only by CompanyName. That keeps the refusal messages but discards the fact that a transfer finished with trDone. After the run, the only evidence left is the company's SyncMode. A host that writes to the data again afterwards can set that back to something other than smNone, so a completed transfer looks like one that never happened.

I want a small helper, NoteResult, that takes the whole company and the result. On trDone it records company.CompanyKey in a Transferred_ list, then passes the call on to NoteRefusal unchanged, so the refusal handling stays as it is. I record the key and not the name because the verifier looks rows up with FindCompanyRow(key). Hooking in where NoteRefusal is already called for the upload and download branches keeps this narrow, and I don't need to touch TransferWithProgress or the User_ calls. The list has to be cleared everywhere Refusals_ is cleared, meaning TransferCheckedCompanies and menuSyncSelectedClick, so an earlier run can't leak into the next one. The form also needs to expose it read-only as TransferredCompanies for the checker. The header declarations for NoteResult, the member and that accessor still need adding.

The checker then skips any key found in that list, and any key with no row, before it tests SyncMode. A test should pin three cases. First, a company whose transfer returned trDone but whose SyncMode is non-none afterwards verifies clean. Second, a refused or failed one is still reported. Third, a second run does not inherit the first run's transferred keys.